While the loading screen runs, each load step decodes its whole group of pictures from disk on the main thread. The game-stuff step has a lot of them: the four power-up sets with eyes, item, disabled, holder, shell and holder-off pictures, plus the logo glow and the "game on" text. Decoding all of that in one step stalls the frame and makes the loading animation stutter. The step should instead find its pictures already decoded, work that happened in the background while earlier steps ran. The resulting holders must be exactly the same as before: same files, same order, still centred.

Right now gamestuff_load walks k from 1 to 4 and, inside that, m from 1 to 2, and calls load_centred for each holder/file pair. It finishes with the logo glow and the "game on" text. Every decode happens synchronously inside that one load step. The loading screen already gets a background-decode hook, and the effect and match3 picture groups are being given prefetch entry points as well. This group needs the same treatment so the loading screen can queue it from its prepare phase.

The obvious shortcut is to write a second list of file names for the prefetch. That list would drift away from the load list the first time someone adds or renames a picture, and the prefetch would quietly miss files. So I will pull the enumeration into one template, each_kept_picture, which calls a visitor with each holder and file. gamestuff_load passes load_centred to it, and a new gamestuff_prefetch passes a lambda that ignores the holder and calls prefetchPicture on the file. This matches the pattern used for the effect and board pictures. The file names are built from intToText, so both paths produce identical paths and the prefetch lookup should hit. The template goes in an anonymous namespace. Passing load_centred straight through only works if it is a plain, non-overloaded function, so I need to check that it resolves cleanly in this file.

Beyond this file, gamestuff_prefetch needs a declaration in the matching header; the loading screen already calls it alongside the other prefetches. If a prefetched decode is missing or not finished, load_centred should probably fall back to a normal decode, and that needs checking in the prefetch layer. Tests should pin down that a prefetched picture, once taken, gives the same pixels and flags as a direct load, and that nothing is left in the prefetch store afterwards.